When the player tries to take a sword they do not qualify for, the refusal "You are unable to wield this weapon." is always printed at ShowText's fixed text row. In the caves, flames beside the sword and rock around it can cover that row, so the message lands on top of the scenery. The refusal should appear on the first text row below the sword that is clear, so the player can read it.

At present TakeSword, when the player does not qualify and the item's Stage is 0, copies the refusal into a string and passes it to ShowText. ShowText decides the row from leading carriage returns and centres the line by length. So the row never depends on where the sword is or what surrounds it, and in the caves that row can be flames or rock. ShowText is being split so that a line can be typed on a row the caller chooses, with the column still worked out the same way through TextColumn. That means I can pick the row here and centre the line exactly as before. I am not adding a special case inside ShowText, because every other caller still wants its fixed row.

To pick the row, I read CollisionImage. I start at the first full small-font text row below the sword's bottom (YPos + Size) and go down while the row stays inside Game.FieldBottom. I take the first row where every pixel across the message's width has a red channel equal to Collide::Free. I save the image source before switching and restore it afterwards. If no row is clear, I fall back to row 20, ShowText's own row. I make the refusal a string_view so I have its length for the width. A test should put blocking pixels under a sword and check which row the refusal lands on, and also cover the case where nothing is clear and the fallback row is used.